Two places draw the item-name and shape/size column titles with near-copies of the same logic. One restores the font to a hard-coded 10 points, the other to 11. Any fix to fitting a narrow shape title has to be made twice and can drift. Both should behave identically, and each should get its original font size back afterwards.

Here the title row centres the item-name title between x(630) and x(1720) minus SHW. When SHW is positive it shrinks the shape title with shrinkToFit, fits it with fittedToEdge, centres it in the last SHW of the span, and then sets the font back to a fixed 10. SlipItemTable::drawColumnTitles does the same over 250..1600 and resets to 11. The hard-coded reset is the fragile part: it only works while the caller's font happens to match that number.

I'll pull the logic into one free function next to SlipItemTable that takes the painter, y, the left and right column positions, and SHW. It records the canvas font's points before shrinking and restores that value instead of a constant, so it suits both callers. When SHW > 0 the edges match what this file computes now. When SHW isn't positive, the name's right edge becomes plain x(right) rather than x(right) - SHW, which is the same for zero. A test should check that the font size after the call equals the size before it, and that the shape title is skipped when SHW isn't positive or nothing fits.